Array fields of the data table, such as data.x, are read using whatever length the interpreter reports for that table. If a script passes a table whose reported length is absurdly large, the call can run for a very long time or fail with an error the script cannot read or catch. Such arrays should be refused up front with an ordinary argument error that names the field, like data.x. Separately, the checks for unknown option and column names, and the "got <value>" wording, should behave the same everywhere the API validates option tables.

This file validates two kinds of input. CheckReadOptions checks the option table and its nested columns table for unknown names through a local CheckKnownKeys helper. CheckDataArray reads numeric arrays from the data table. The file also has its own ValueText for the "got <value>" part of messages. Another file has a near-copy of the same name check inside CheckOptionsTable, and a near-copy of the value text called OptionValueText, which only reads the top of the stack. The shared helper file is getting CheckKnownNames and ValueText(L, idx). So the local copies here should go, and both call sites should use CheckKnownNames with "option" and "column". The shared version calls lua_absindex on the table index. That does not matter for the absolute indices used here, since arg and the lua_gettop result are both absolute, but it makes the helper work with relative indices too. Its loop also stops at the first match. The messages keep the same wording, so error texts in this file do not change.

The real problem is in CheckDataArray. It takes n straight from lua_rawlen and then loops from 1 to n with lua_rawgeti. lua_rawlen returns a border of the table, and nothing stops that from being very large. A huge n means a loop that effectively never ends. If the values are later collected into a std::vector that reserves space up front, it probably means a std::length_error or bad_alloc as well. Until now a stray std::length_error like that slipped past the function boundary as something the interpreter reports as an unreadable error object. The boundary is being widened to catch std::exception and report "internal error". That is a safety net, though, not a proper answer to bad input. A script should get a normal "bad argument" error that names the field.

So I want the length to go through a shared array-length check that refuses unreasonable lengths against the argument, with a description of the form "data.<name>". I build that string as a std::string from the field name and pass its c_str. It has to live for the whole call, so it is a named local and not a temporary. I pass the table's absolute index from lua_gettop, because the helper may push onto the stack. I still need to look at exactly which limit the shared check enforces and what message it raises, so I can match my expectations to it.

Edge cases: an empty array should still give n = 0 and go through cleanly. The existing check for a non-table field keeps its own "must be an array" message and comes first. Element checks inside the loop are unchanged.

Tests should cover unknown keys in the options and columns tables, including keys that are not strings, and confirm the messages stay as they were. They should also check that an oversized data array raises a catchable argument error mentioning data.<name> rather than hanging or producing an internal error. Separately, the boundary test should confirm that stray C++ exceptions become readable script errors.